Reading a text file in the Windows code page is slow because every byte goes through Qt's converter, and large files feel it. I want that reading to be noticeably faster. The text that comes out must not change at all: for any bytes, the result should be exactly what the converter produces. That includes pairs the code page maps oddly, bytes it substitutes, and a lead byte cut off at the very end of the file. Settings and pages read at start-up depend on this, so a quicker path that drifts even slightly would be worse than a slow one.

Today `decode` hands the whole byte array to a `QStringDecoder` for the code page and returns what it produces. I plan a fast path in front of it: a table built once from the converter itself, giving what each byte and each lead/trail pair reads as. Decoding walks the table and hands the rest to the converter as soon as it meets something without a clean answer, such as U+FFFD, a 0x1A that is a substitute, or a lead byte with no trail. The risk is a quiet mismatch, so I want a test that defines correct output as "what the converter says," not a set of hand-picked expected strings.

In the test I add a `converted` helper that decodes with windows-31j and then pushes a "\n" through the same decoder. That flushes a lead byte still pending at the end, and I keep whatever it produced apart from the newline's own character. So a cut-off lead byte counts as a character of its own, which is how I expect `decode` to treat a file ending mid-pair. The fallback's handling of that final byte still needs a look to be sure it matches. The data pins down three things. Every one of the 65536 byte pairs appears, each followed by an 'a', so a bad trail byte can't swallow the next character unnoticed. Every byte appears alone after "ab" at the end. Four 64 KiB blocks of random bytes come from a `QRandomGenerator` with a fixed seed, so failures can be reproduced and mixed runs of valid and invalid sequences get covered.

Comparing against the converter instead of a written table also covers the cases where the table steps back: the converter's answer for a substitute may depend on what follows, and only the converter knows that. The test needs the `QRandomGenerator` and `QStringDecoder` includes and two new slots. The existing round-trip and `readsBytesAsTheyAre` tests should keep passing unchanged.